Application's background-task bookkeeping, the task list and the next task id, sits behind a plain std::mutex. Nothing checks at compile time that every access holds that lock. I want Clang's thread-safety analysis to flag any unlocked access, as it now can in the other platform modules.

Application keeps tasks_ and next_task_ next to tasks_mutex_, a mutable std::mutex. The only link between the data and its lock is where they sit and what the name says. A new code path that touches tasks_ without the lock still compiles without complaint. The rest of the platform code is moving to the annotated platform::Mutex from the thread_safety header, with GUARDED_BY on the members it protects. So I'll include that header, switch tasks_mutex_ to platform::Mutex, and mark tasks_ and next_task_ as GUARDED_BY(tasks_mutex_).

I'll leave background_since_s_ alone, because it is a std::atomic and takes no lock. The same goes for the plain fields such as key_window_, badge_ and registered_, which tasks_mutex_ probably does not guard. Once the type changes, the out-of-line code that locks tasks_mutex_ with std::lock_guard or std::unique_lock needs a look. It should move to platform::MutexLock so the analysis can see the lock is held. The real test is a clean build with -Wthread-safety. The existing background-task tests should also pass unchanged.